The crash-recovery test does not exercise the real program before the crash. A helper process builds the module and window itself, types into the editor with QTest, and is then killed. So it never shows that the program a user actually starts writes its recovery file. The crash step should run the real executable and give it text from outside, so the test covers the path users depend on.

Today the child helper has two roles. With "edit" it shows MainForm, uses QTest::keyClicks to type "typed before the crash " into Module->GetEditor(), and polls TRecoveryFile::Folder() for a "*.recovery" entry. It then prints "ready" and waits in QApplication::exec() until the test kills it. With "yes" or "no" it starts again, answers the recovery question and reports the editor's contents. The crash half therefore tests a harness-built window, not the shipped binary. I want the test to start the real program offscreen on a private session bus. An outside client then calls the program's Editor Writeln method over D-Bus, the test waits for exactly one recovery file, and then sends SIGKILL.

Once that is in place, the "edit" path in the helper is dead code. I drop Edit() and make main() always call Report(). I also drop the includes it alone needed: QTest, QDir and project/RecoveryFile.h. The top comment should then describe only the yes/no stages. The test should still confirm that the question is asked and that the text is restored with "yes" and dropped with "no". The retry loop on the gdbus call covers the window before the program registers its name on the bus.